The serial engine test for a start on a line that is still talking when the port opens carries its own private clock class. That class wraps the test clock, installs itself globally and silences the simulated printer once the link's time reaches a mark. Other tests that need a peer to change its behaviour at a point on the code-under-test's clock would have to copy it. The test clock should be able to run such an action itself, once, at a given time, and this test should use that instead. The test's behaviour must stay the same.

Right now `AStartGivesALineTalkingAtTheOpeningItsSecond` builds a `FallsQuietOnTheLinksClock`. That class subclasses `dl::platform::Clock`, holds a `TestClock` in `kRealSteps` mode, and calls `SetClock(this)` in its constructor, restoring the previous clock in its destructor. `NowMs` forwards to the inner test clock. `SleepMs` steps the inner clock and then checks an atomic mark: if the mark is set and reached, it clears the mark and calls `SetChatter(0, 0)` on the printer's line. `FallQuietAt(0)` means leave the line alone. The test sets the mark to `called + talksForMs` before `QvStartSession` and clears it afterwards. This works, but it duplicates clock installation that `ScopedTestClock` already does, and it ties a generic idea (act when the link's clock passes a time) to one peer and one action.

I'm moving that idea into `TestClock` as `At(ms, action)`. It stores one `std::function` under a mutex with an atomic due time. `SleepMs` ends by calling `RunDueAction`, which returns cheaply if nothing is due and otherwise re-checks under the lock. It swaps the action out, zeroes the due time, and runs the action outside the lock on the sleeping thread. Running it outside the lock matters because the action touches the simulator's line, and holding the clock's mutex while doing that invites lock-order trouble. The swap also guarantees the action runs only once, even if two threads sleep past the mark together. Calling `At(0, nullptr)` or passing an empty function clears any pending action, which matches the old `FallQuietAt(0)` reset. There is no way to take back an action that has already run, and the comment says so.

The test then installs `ScopedTestClock clock(TestClock::kRealSteps)` and reaches the inner clock through `clock.clock()`. It reads `NowMs` from it, registers a lambda that silences the chatter when `talksForMs > 0`, and clears it with `At(0, nullptr)` after the start returns. The lambda captures by reference, so clearing it before the next loop iteration matters. Otherwise a stale action could fire during a later case's sleeps or after the locals have changed. The explicit `SetChatter(0, 0)` that follows stays as a backstop.

The edge cases I kept in mind are these. The trigger is "at or after" the mark, on the first sleep that ends there, the same as the old `>=` comparison. Only sleeps fire the action, so a link that never sleeps never sees it; that was equally true of the old hook. `m_now` starts at 1000, so a mark of 0 is a safe sentinel meaning none. The header gains `<functional>` and `<mutex>`, and the test file no longer needs `<atomic>`. I'll check whether any other test uses a similar hand-rolled clock that could move to `At`.

What the test should keep pinning down is unchanged. A printer that talks for a while after the call and then answers gets its time at the opening and starts at its configured rate. A line that never falls quiet makes the start fail, and the measured `took` stays within the expected bounds. The only check on `At` itself is indirect: the first case only passes if the action fires at the right link time.